The top-ten table keeps each score as decimal text and reparses it whenever it ranks, compares or saves. That makes hand-edited stored scores, such as leading zeros or digits beyond range, depend on text conversion. Scores should be held as numbers, with an empty row kept distinct from a written 0, so that ranking and saving agree on one value. The save-and-reload fuzz check must keep holding.

Today ScoreRow::Score is a string. Ranking, joining own rows and saving all go through NumericValue, and saving also uses nearbyint and a clamp into MaxStoredScore. The fuzz harness mirrors this with its own Saved helper, which converts text to a double. Routing every comparison through double text parsing is fragile. Leading zeros, huge digit runs, and the difference between "no score" and 0 all depend on how that parser behaves. I am making Score an optional int64. ScoreFromStoredText returns nullopt when there are no digits or the text is damaged, and it saturates at int64 max when there are too many digits. RankValue treats an empty row as 0, and StoredScore clamps that value into the stored range.

The fuzz harness has to follow. Saved now takes the optional, uses value_or(0), and takes the min with MaxStoredScore. The text_value and cmath includes go away. The codec tests should pin down that leading zeros read as their number, that an explicit "0" reads as 0 rather than none, and that overlong digit runs saturate.